A deep scan can carve millions of files, and today each carved file's name is copied into its own separate heap allocation. That puts heavy per-name allocation and bookkeeping on the process. Carved-file names should be held far more compactly, and their storage should be released together with the volume they belong to.

Right now AddCarvedRecord copies each name into its own heap block via CopyNameToHeap under kTagCarvedName. If AddRecord returns 0, it frees that block with FreeMem. At deep-scan scale, a separate allocation per name is costly. I want the names to go into the volume's namePool instead, with the record marked by kFlagPooledName so whatever later frees record names can tell a pooled pointer from a heap one. That release path still needs a look, along with any code that copies or moves records. Both probably need to skip pooled names, or the pool gets freed twice or freed wrongly.

A pool can't release one entry, so a refused record can't give its name back. The name simply stays in the pool until the volume is torn down, and the FreeMem on that path has to go. I accept that as a bounded waste. Tests should check that carved records carry the flag, that rejected duplicates don't crash, and that tearing down the volume frees everything exactly once.